Binding a block to a context and assigning to object fields are both slower than they need to be on hot paths. After a binding walk over noted blocks, the code scans every cell of those blocks a second time to learn whether any word is still bound to the old context. Every object-field assignment also goes through the general setter even when no change handler needs telling. I want these common cases faster, with the same results: the same bindings, the same fields marked changed, and change handlers fired exactly when they fire today.

Right now `Rebinding::enter` notes a decoded series and returns nothing, and `bind_cells` ignores it. Once the walk ends, `left_bound` decides whether a word of the noted blocks is still bound to `from_` by going back through each noted buffer from `cells()` to `cells_tail()`. That second pass repeats work the walk has already done. In `bind_cells`, a word whose lookup fails is simply skipped with `continue`, and at that point its current binding context is in `c->data1`. So the walk already knows exactly which contexts the unmatched words stay bound to. It throws that away, and the rescan recovers it later.

My plan is to have `enter` answer whether the series was noted, and to have the walk report each staying word's context through a small recorder. Then `left_bound` only has to look for `from_` in a short list. I keep the list bounded and deduplicated, with room for four contexts. When it overflows I set a flag and fall back to the existing full scan, so correctness never depends on the cap. Recording happens only for noted series, because the scan only ever covered noted nodes. It is also skipped when `move_` is already false, which happens when `MAX_NODES` is hit, so no answer is needed then. A zero context is ignored. I considered a full per-walk set, but it would need allocation, and the walk is meant to allocate nothing.

The main thing to confirm is that the recorded list matches what the rescan would see. A word that matches the lookup, or the self word, is given its new binding and does not stay. A word that fails the lookup keeps its `data1`. That makes the list the set of contexts the old scan would have found, as long as no cell changes between the walk and `left_bound`. I still need to check that. While in this loop I also hoist `self_symbol()` into a local computed once per call, set to 0 when `self` is false. That relies on a real symbol id never being 0, which I should verify.

For `set_slow`, the common case is a field index that is not negative in an object context that has values, is not on the stack, and has no handler to tell. Today that case copies the value, roots it, resolves the slot, calls `mark_changed`, and then tests the owner. I add an early path that marks the field changed and stores straight into `values_of(*c) + word.data3`. Nothing on that path allocates, so rooting isn't needed and the `value` reference stays valid. Stack frames and other kinds still take the full path.

The owner test is needed in both places, so I pull it into a small inline helper, `tells_change`. It checks that `fire_on_change` is set, a global `on_change` exists, the owner has a handler, and the owner is an object, error or port. The slow path uses it too. Its own copy of the owner moves after the check, since only the handler branch uses it.

Tests should cover several things. An object field set with no handler should update and be marked changed. A field on an object with a handler should still fire it with the old value. Error and port owners should behave as before. For binding, a block whose unmatched words point at more than four distinct contexts should exercise the overflow fallback. The more-than-eight-nodes case should exercise the non-moving path. Blocks with the self word, and nested or cyclic blocks, should still bind correctly.